The print preview always lays the race out on an A4 landscape page, whatever paper the user picked for printing. So what it shows, including where pages break and how many there are, can differ from what actually prints. The preview should use the page layout the user chose for printing, still in landscape, and fall back to A4 only when no valid layout is given. The page should also look like a sheet of paper: scaled to fit, outlined and shadowed. The window's background is white, and that turns its button bar white as well, so the button there barely looks like a button. The bar should keep the normal style colours.

Today TPagePreview gets its page size from PreviewPageSize(). That builds a fixed A4 landscape QPageLayout with 10 mm margins and returns the paint rectangle in tenths of a millimetre. PaintBox1Paint feeds that size to LayoutPrintPages and then draws the chosen page straight into the whole paint box rect. So the preview ignores the printer's paper completely. Its page breaks and page count only match the printout when the user happens to print on A4 with those margins. Past the last page it just returns and leaves a white box.

The cause is that the preview never learns which layout was chosen. I'll pass a QPageLayout into the constructor and keep it as m_layout. The page size then comes from the same calculation the printer path uses. The GridPrinter code gets an overload of PrintablePageSize that takes a QPageLayout, and the QPrinter version forwards to it. That beats copying the millimetre maths a second time. One function converts a layout to tenths of a millimetre, so preview and print can't drift apart. If the caller passes an invalid layout, the old A4 layout stays as the fallback, now returned whole as a QPageLayout rather than as a size. I force landscape on the stored layout because printing sets landscape. A caller that passes a portrait printer layout would otherwise get a preview that doesn't match.

The caller also needs the page count to offer in the print dialog. So I'll add a PageCount() that runs LayoutPrintPages with the same size and settings. PageSize() wraps PrintablePageSize(m_layout), and both paint and count use it. One thing to watch: PaintBox1Paint sets headerSize to 50 before laying out, and PageCount does not. If the count is taken before any paint, headerSize may differ, so the count should probably be checked against the caller's flow.

For the drawing, I inset the paint rect by 8 px on the top and left and 10 px on the bottom and right. I scale the page size into that inset with KeepAspectRatio and anchor it at the top-left. Then I fill a grey shadow offset by 3 px, fill the paper white, and draw the page into that paper rect instead of the full box. Last comes a dark grey outline drawn with no brush, adjusted by -1 so it stays inside the rect. Out-of-range pages still show the blank paper with its outline, rather than an empty box. I'll keep the paper rect as m_paper so tests or hit testing can reach it. Very small or very tall papers like A6 should still fit, because the scaling keeps the aspect ratio.

The palette fix is narrow. I take the current palette and change only QPalette::Window to white, instead of building a QPalette from black and white that overwrites every role. The top button bar gets auto-fill and QApplication::palette(top), so it goes back to the style's colours. That is why I need the QApplication include.

The caller in the main window has to pass the printer's layout. The tests should pin down that a preview opened after choosing A6 reports the page count for A6 landscape, and that this count matches what the print dialog is offered. They should also check that an invalid layout falls back to A4, and that the paper rect keeps the page's aspect ratio inside the box.